Both PlayerQT test programs carry their own identical copy of the check for whether the movie library is mapped into the process, and other player tests duplicate wait and fixture helpers the same way. The copies should become one shared definition, so a fix or change lands once and every test still checks the same thing.

In this unit test, LibraryMapped reads /proc/self/maps into a string and looks for "libmpv.so". The end-to-end PlayerQT test has the same function word for word, and the DS and DVD tests each have their own WaitFor. I am pulling LibraryMapped out into a small header that both PlayerQT tests include. I am not keeping it local and patching each copy, because that duplication is exactly what lets the copies drift apart. The fstream and sstream includes were only there for this helper, so they go too. optional, chrono and thread stay because the fake clock and other code in the file still use them. I still need to confirm that nothing else in the file needed those streams.

The shared helper has to behave exactly like the old one: the same maps file and the same library name, so the unload test still means what it did. In the other files, the shared WaitFor gets one default, so the callers that relied on longer defaults (the e2e movie test and the DVD test) now pass explicit timeouts instead. No new test is needed. The existing checks that the library appears while a movie is open and leaves when it closes should pass unchanged against the shared helper.